The flash tool needs the same serial-port dialog as the programming application, but that dialog offers only the radio link's own baud rates. The flash tool's version must also offer 115200, show a read-only note that all comms start at 9600 Bd, and stay on top. The programming application's dialog should stay as it is.

Right now the dialog's baud list comes straight from PortBaudRates, and RateIndex(int) finds the configured rate's position in that fixed array, falling back to 0 when the rate isn't offered. Nothing about the dialog can vary by program. Rather than copy the dialog for the flash tool, I'll describe each program's differences as a profile: the rates in list order, the optional note lines, and whether the dialog stays on top. There will be two accessors returning static instances. The link profile copies PortBaudRates, has no note and does not stay on top. RateIndex gains an overload taking the rate list, and the old single-argument form forwards to it using the link profile's rates, so existing callers behave as before.

The dialog's constructor has to accept a profile. Its form-show code fills the combo from profile.rates and selects using the new overload. The flash main window passes the flash profile. A test should check that the flash dialog lists seven rates in order, and that unoffered rates (230400, 0) select 9600. It should also cover the exact note text and the stay-on-top flag, and confirm that the default dialog has no note widget.